When the class tab opens the notice-publishing screen, the screen does not remember which tab opened it. The compose screen opened from the same tab does remember its opener. The notice screen should also accept and keep the tab as its delegate, and tests should be able to read it back, so both screens launched from the tab behave the same way.

Refreshing the tab should keep working as it does now, through the "classDataRefresh" notification.

Today PomavTaskReleaseViewController derives from UIViewControllerExtend, TextViewDelegate and FormRequestDelegate, and it has no place to hold a delegate. The class tab probably hands itself to each screen it opens through the KWTableUpdater interface. Because this screen does not implement that interface, the handoff has nowhere to land and nothing records the opener. I will add KWTableUpdater as a base and override setDelegate. The override stores the tab in a std::weak_ptr<KWUpdateTableData>, and a delegate() accessor returns delegate_.lock(). The pointer is weak because the tab outlives and presents this screen, and a strong back-reference could keep the tab alive or form a cycle. delegate() returns null once the tab is gone, and callers must allow for that. The screen never calls the delegate, since the tab already reloads on "classDataRefresh". I will say so in the comment rather than add a second refresh path.

KWUpdateTableData currently lives under circle/. A ui/ screen should not depend on the circle/ layer, so the header moves to ui/, and every file that includes it (the circle screens and their tests) needs its include updated.

The test should open a notice from the class tab, cast tab root 0 to KWUpdateTableData, and check that publish->delegate() equals it.